Two tests in the skin list control suite each build the same one-icon image list by hand: an 8x8 image of the icon colour, added with the key colour as its mask. The copies are identical, line for line. Any change to how the test icon is made, such as its size or colours, has to be made twice and can drift between the tests. The test fixture should build this icon list in one place, and both tests should get it from there. Test behaviour and assertions must stay the same.

Today ColumnColoursIconsChecksAndLineFeeds and HeaderItemsPlaceTheirIconAndTextByTheirFormat each create a CImageList of 8x8 ILC_COLOR24 entries. Each then fills an 8x8, 24-bit CImage with kIcon pixel by pixel and adds it through ImageList_AddMasked with kKey, asserting that the result is index 0. After that, the first test gives the list to the control as LVSIL_SMALL, and the second gives it to the skin header. The only thing the two copies differ in is where the list goes next, so the building step can live in one helper on the SkinListTest fixture.

I'll make it a static member function that takes the CImageList by reference and fills it. That keeps each caller owning the list object, which has to outlive the SetImageList call and the drawing that follows. If the helper returned a list by value, it would run into copy and ownership trouble with the MFC wrapper, so the caller keeps ownership. The CImage is only needed while the icon is added, so it can be local to the helper. The image list copies the bitmap data, as the existing tests already assume.

The main catch is that the body uses ASSERT_TRUE and ASSERT_EQ. In a helper, a fatal assertion only returns from the helper, not from the test. The test would then go on with an empty or broken image list and produce confusing pixel failures later on. So the helper has to return void, since gtest's ASSERT macros need that. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. I'll place the helper among the fixture's helpers next to MakeList, with a short comment saying it makes one 8x8 icon of the icon colour. That spot sits just under MakeList's own comment block, so I need to keep the two comments clearly apart.

Nothing else should change. kIcon, kKey and the pixel checks in both tests keep their meaning. The real check is that both tests still pass with their expectations unchanged, and that breaking the helper, for example with a wrong index assertion, fails both tests at the call site rather than later.